The Qt tool windows that mirror the old twip-based forms each repeat the same setup code. Each one builds its own 8-point design font. Each one also creates every widget and then sets its object name and geometry on separate lines. The anti-virus window even keeps private helpers for group boxes and line edits. The boilerplate buries the layout, so the windows can drift apart when the design font or the placement steps change. I want the anti-virus window and its file picker to share one way of doing this, with no change to how they look or behave.

Form7, the anti-virus window, sets its font by copying font(), setting the point size to 8 and applying it. The comment says the twip places were made for an 8-point font. It then builds its group boxes and line edits through two helpers in an anonymous namespace, frame and textBox. Each helper only creates the widget, sets the object name from a Latin-1 string and sets the geometry. Label1 is built inline, with a separate setObjectName and setGeometry. Form10, the anti-virus picker, runs the same three-line pattern for its line edit and for its file, directory and drive lists. It copies the same font block word for word.

The duplication is the problem. Form7's helpers only work for two widget types, so Form10 cannot use them for FileList, DirList or DriveList. The font code lives in two places and could easily diverge. The toolwindow namespace already holds whiteBackground and whiteButton, so it is the natural home. I'll add a designFont(QWidget*) there to carry the 8-point rule and its comment. I'll also add a template, placed, that takes a freshly created widget together with a name and a rect. It sets both properties and returns the same pointer with its own type. Returning the concrete type lets me assign straight to Frame3, Text2, File1 and the others, and call setText, setWordWrap or executablesToo afterwards without a cast.

I could extend frame and textBox into more overloads, or make a factory that builds the widget itself. Either would mean knowing each constructor's arguments, including QLabel's text. Passing the object in keeps construction and parenting at the call site and stays generic. The parent is still given to the constructor, which matters for Frame2 inside Frame1 and for Label1 inside Frame2. Geometry is relative to that parent, so nothing moves.

There are edge cases. The comment on Label1's taller geometry has to stay attached to that widget. The rect stays 120, 90, 3975, 585, and word wrap and top-left alignment are still set after placing. The object names must stay byte-for-byte identical, because tests probably look widgets up with findChild. placed should keep the existing fromLatin1 conversion. I also want to check whether other forms still carry the font block. They could move over later, but I'll leave them alone for now.

The test for Form7's unwritable path has its own RefusingStore defined in the Form7/Form10 test file. Another test file needs the same thing, so I'll move it beside FakeClock in the shared fake services as RefusingSettingsStore. The failure.h include moves with it. The test then uses the shared class, with the same read, write and list behaviour: read returns the fallback, write throws a Failure, list returns nothing.

For tests, the existing ones should pass without changes. Being able to find Text1, Text2, File1 and Label1 by name is what shows that the names survived. A quick check that a placed widget reports the expected geometry and name would pin the helper down. A check that the form's font point size is 8 would cover designFont. The stored-path test confirms that the refusing store still reports the error and keeps the typed path.